The window is getting projects: saving and reopening everything the wizard holds. The results page still keeps its last export file name and format only in memory. They are not saved with a project, not restored when one opens, and choosing an export does not mark the project as modified. That step's state should round-trip through the project like the other pages.

Today ResultsPage remembers m_lastFileName and m_lastFilter after exportListToFile. It uses them to prefill the next export. Nothing moves them into or out of CampaignModel, so a project saved from the window would lose them. The other pages probably get fillFrom and writeTo in the same way, and the main window calls writeTo on each page during construction and then markSaved. So the results page needs the same pair. fillFrom takes the file name from model.lastExportFileName() and finds the model's export format in kExportFormats. writeTo stores the name and replaces only the format field in a copy of exportChoices, leaving the other choices alone.

The filter is an index, but the model holds a format. A format that kExportFormats does not list should fall back to index 0 rather than give a bad index. After an export records the name and filter, emitting edited lets the window mark unsaved changes. A test should check that a save and reopen keeps the export name and format, and that an export flags the title as modified.